After a recording loads, the program quietly does work at the next turns of the event loop. It runs an unseen FFT computation and then grows the heap by about 32 MB in steps. On top of that, the process keeps freed memory for reuse from the start. Together these keep memory resident that nobody asked for. The memory from a load or from a closed analysis window should go back to the system once the program is idle, and what follows a load should still draw nothing.

Today FileLoad, after view_->Redraw(), posts a zero-delay single shot. That shot calls PrepareFftSpectra over AnalysedPoints for the current selection count and the configured FFT window, so the first FFT window opening finds its plan, window and arrays already there. It then starts MakeHeapRoom with a HeapRoom of FirstWindowBytes (32 MiB), which re-posts itself each turn while Step() returns true. This depends on the mains and benches calling KeepFreedMemoryForReuse at start. The resulting resident footprint is a poor trade for a faster first window. I'm dropping the warm-up and the heap-room stepping from FileOpening completely. That means its QTimer, base/Memory.h and spectra includes go, along with FirstWindowBytes, MakeHeapRoom and the HeapRoom forward declaration in the header.

The release of memory fits better in TMainForm, which sees both the end of a load through OnLoaded and an analysis window's destruction. There, a single reusable zero-delay timer calls ReturnFreeMemory, so repeated triggers collapse into one. Keeping it in FileOpening would miss the window-close case. The KeepFreedMemoryForReuse calls in main and in the benchmarks have to go, or they would fight the release. The FftSpectra test that asserts a prepared computation takes few fresh pages loses its purpose and goes too. The WindowDraws test should be renamed and should still check that whatever follows a load draws nothing, and that the FFT window opening afterwards draws once.